The error-trap tests repeat the same three items on every row of their tables. These are the focus a trap should leave, the retyping before the second click, and the check of that click's answer, and they are identical across all the paths of a test. Each row ends up long and wrapped, which makes it hard to see what actually varies from one failure path to the next. The tables should carry only what differs per path, with the shared follow-up stated once per test. Coverage and every assertion must stay exactly as they are.

Today one struct, ErrorPath, holds two kinds of data. Some fields describe a failure path: the label, the click function, the prior window state, which write or message fails, and the expected message text. The others describe what happens after the trap: the focus it should leave, a retype function, and a checkAnswer function. checkTrapThenNextClick reads all of these from the single struct. In the cmdCalc, cmdV and cmdFatorar tests, every row repeats the same focus, retype and answer, so most of the width of each table is noise.

The cause is simply that these two concerns were merged into one aggregate. The follow-up belongs to the test as a whole, not to any single path. Within one TEST it never changes: txtIni for the listing, txtV for both the check and the factor table.

I want to split the follow-up into its own small struct, NextClick, with the focus, retype and checkAnswer. Each test builds one of these once, and checkTrapThenNextClick takes it as a second parameter. I considered a few alternatives. Default member initialisers on ErrorPath won't work, because retype and answer are local lambdas that differ per test. A per-test wrapper lambda that fills in the fields would keep the repetition and only hide it. Passing three loose arguments is possible, but the named struct keeps the comment about the second click next to the data it describes, and it leaves the call site short. The function pointers still work: the lambdas are captureless, so they convert to the void(*)(WindowState&) and void(*)(const RecordingWindow&) members exactly as they do today.

There are a few details to get right. ErrorPath keeps its message as the last field. Rows are aggregate-initialised positionally, so removing the trailing fields just shortens each initialiser and needs no reordering. Inside the helper, every use of path.focus, path.retype and path.checkAnswer has to become next.focus, next.retype and next.checkAnswer. The click itself still comes from path, because the second click repeats the same computation, and that includes the "FatorarNumero alone" rows, whose click is FatorarNumero rather than cmdFatorar_Click. The SCOPED_TRACE on path.where stays, so a failure still names its row. The file's include of vector looks unused. Nothing here appears to need it, and I'll drop it, but I should confirm the build still compiles without it in case some helper relies on it transitively.

Other test files are probably being tidied in the same spirit: the hand-built WindowState setups there go through shared helpers such as withInterval and windowOnShow. This file already uses withInterval, and my split doesn't depend on those helpers. I'll still check that withTxtV and the shared helpers remain consistent.

This is purely a restructuring of tests, so what the tests pin down must not move. For every path, the trap must show exactly one critical message with the default pointer, leave the pointer at default, and put focus on the expected box. The next click must then match the same click on a fresh window in the same state, and give the expected answer. That means "Total de 6 números primos: 11, 13, 17, 19, 23, 29" for the listing, "97 é um número primo" for the check, and a visible rule with no messages for the table.

I'll verify that the number of rows in each table is unchanged: four, three and eight. I'll also verify that each test's NextClick carries the focus its rows previously listed, so that no path quietly loses its focus check.